The update command's server address can be overridden with the QUORVANT_UPDATE_URL environment variable, but a value given without a trailing slash should still resolve to a usable base address. The resolved address should be testable directly so the tests can check overrides reliably.

Right now the update command's source falls back to a compile-time default, QUORVANT_UPDATE_BASE_URL, guarded by #ifndef so a build can redefine it. The runtime override through QUORVANT_UPDATE_URL is probably read separately and used as given. The tests only reach this logic by running the tool end to end. So if someone sets the variable without a trailing slash, file names appended to it probably run together with the last path segment, and nothing checks the resolved base on its own. I want one function, declared in update/UpdateCommand.h, that decides the base URL. It uses the environment value when set, falls back to the built-in default otherwise, and always returns it ending in exactly one slash.

Once that function owns the default, the #ifndef macro block in the other source file goes away, so the fallback is defined in only one place. Other callers that build update URLs still need a check that they go through this function rather than their own concatenation. Edge cases: a value that already ends in a slash must not gain a second one, and an empty variable should probably count as unset. In the existing command-line test I set the variable to a value with no trailing slash and expect the same value with one slash appended. I set it right before the existing unsetenv calls, so later tool runs still see the default.